The BMP decoder spells "colour" the British way in its identifiers: constants for the core and info colour-table entry sizes, the colours-used field offset and the 256-entry cap, the header's colours-used member, the pixel writer's put-colour helper and the palette-reading function. Elsewhere the same file and the rest of the library spell it "color", as in the existing colour-space and colour-mask helpers. The mix makes names hard to guess and search for. Identifiers should use the American "color" spelling throughout, consistent with the rest of the codebase, with decoding behaviour unchanged.

Right now the decoder mixes two spellings. Some names already use "Color": UseHeaderColorSpace, ReadColorMasks, the "Decoding true-color bitmap." trace. Others use "Colour": kCoreColourEntryBytes, kColoursUsedField, kColourTableEntryBytes, kMaxStoredColours, BitmapHeader::coloursUsed, PixelWriter::PutColour, ReadColourTable, and the local colour reference inside the palette branch of the pixel writer. Nothing is broken. It is a naming inconsistency, and anyone grepping for "Color" misses half of what they are looking for.

I'm settling on "color" because that is what the majority of the project's API already uses. The other files that change with this one are converging the same way. The PCX decoder's colour-map constants and table type are being renamed. The WMF/EMF writer parameters and its PaletteColour type become PaletteColor. The BMP test fixture's coloursUsed field gets the same rename. Going the other direction would mean renaming far more public surface.

The rename has to be purely mechanical. Every constant keeps its value: 3 bytes for a core entry, field offset 32, 4 bytes per table entry, and 256 stored colours. ReadColorTable keeps its logic exactly:
- A colours-used value of zero means 1 << bitCount entries.
- Core headers clamp the count to what fits before pixelOffset.
- RequireData checks the full declared table.
- Only the first 256 entries are peeked and kept.
- Undefined entries decode as opaque black.

PutColor keeps its BGRA write order and is called from the same three places: the palette lookup, the 24-bit run-length path and the uncompressed 24-bit path. It is a static member, so every qualified PixelWriter::PutColour call must be updated or the build fails. That is convenient, because the compiler catches anything I miss.

I'll leave prose comments as they are. "A core header cannot say how many colours it stores", "the colour space the pixels are in" and similar lines describe behaviour rather than name anything. Rewording them isn't needed for searchability and would only widen the change. The concern is identifiers, not English in comments.

Beyond this file, I still need to check for any declaration of these names outside it. ReadColorTable and the constants look file-local. PutColour is a member of a class defined here, so probably no header declares it, but I should grep the project for "Colour" to be sure nothing else references these names. The test file's BmpFile::coloursUsed must be renamed in lockstep along with every designated initializer that sets it. The same goes for the test case name OneBitPixelsTakeTheirColorsFromTheTable, which only changes its label.

For testing, the existing BMP decoder tests are the right guard. Whatever they cover should keep passing: one-bit pixels taking colours from the table, bottom-up and top-down rows, truncated data ending in end-of-file, the OS/2 core-table cases that rely on the count clamp, and explicit colours-used values in the fixture. No new behaviour means no new assertions. The key check is that the decoder and its tests compile and pass unchanged apart from names, and that a search for the British spelling in identifiers comes back empty.